Today `check` and the other road commands take only an element file or a LandXML file. Surveyors often have a road as a table of intersection points (a PI file: name, x, y, radius, spiral_in, spiral_out), the way highway drawings give it. We want such a file loaded as a road in its own right. Each element should be placed at the line of its JD. When the drawing's own numbers in the file (T1, T2, L, E, ZH and the rest) disagree with the computed ones, they should be reported like other findings, and the exit status should be 1.

The loader picks between LandXML, when the first character is '<', and an element file otherwise. Road carries findings as discrepancies and contradictions. FindingsStatus in the CLI tests those two vectors directly. A PI file has neither form, so it would be read as a broken element table. I'll have Load check LooksLikePiFile before the element path. The PI path reads and converts the table into elements and joins them with road::BuildAlignment as usual. That way Place, Findings and the rest work unchanged. Each element gets the line of the last real curve (radius not 0) whose ZH lies at or before the element's middle station, and point 0 (BP) otherwise. Messages then point at a JD's line.

The drawn-number mismatches don't fit Finding. They name a point and a column, not an element, so I keep the converted PiData on Road as an optional `pi`. That also lets `check` write the JD table back out. FindingTexts appends one line per mismatch, in the form 'pi.csv, line 3: JD1's T1 is … in the file and … computed', using the same decimals. Several places ask "any findings?", so rather than copy a three-part condition into them I add Road::Contradicts(). FindingsStatus then calls it, and a PI file with only a mismatch still exits 1. The Load comment needs updating for the third format.

Tests should pin down several things. A PI file is detected and loads into the same alignment as the equivalent element file. An element past the first curve carries its JD's line. A mismatch outside the tolerance produces exactly the text above and status 1. A clean PI file exits 0. A conversion or join failure comes back as a LoadError and not as a Road.